In the filter window, one stray key can cost the user all 36 marks. Return or keypad Enter, pressed in the grid or on the check box, closes the window as if the close button had been pressed. Only Escape is blocked today. The grid also gives no sign of which cell has focus, so the user cannot tell which cell the next key will change. The window should close only by its button or its close box. Return on the focused close button should still close it. The focused cell should be visible. Typing, other mouse buttons, Tab and quick double clicks must not disturb the marks.

At the moment `TFormFilter::keyPressEvent` swallows only Escape with no modifiers and passes everything else to `QDialog::keyPressEvent`. A push button in a QDialog is auto-default unless told otherwise, so Return or keypad Enter presses `Button9`, probably from any child that does not accept the key, and the window closes. The constructor comment I mean to add says closing this way wipes the user's marks. The grid draws no focus rectangle, so after the arrow keys or a click the user cannot see the current cell.

I could add Return and Enter to the existing override, but the same problem exists in the compass window's multiplier line and in the drawings window's lists. Those windows get their own tests that Return, keypad Enter and Escape keep them open, and the compass window's test also checks that no push button is default or auto-default. So I'll use one shared routine from the platform views, `closeOnlyByOwnButtons`, and drop the per-window override. I'll also turn on `setDrawFocusRect(true)` for `StringGrid1`. The font helpers move to the shared desktop-fonts header at the same time.

In this test file, the key test runs for each of Return, Enter with `KeypadModifier`, and Escape, with focus first on `StringGrid1` and then on `CheckBox1`. It expects the window to stay visible and the sheet to be unchanged. It also checks that `Button9` is neither default nor auto-default. A separate test pins the other side: Return on the focused `Button9` still closes the window. Without it, an over-eager block would pass unnoticed.

Clicks need care, because a real user's second quick press reaches the widget as a double click. I'll send events through the window handle, using a helper that maps a cell centre from the viewport into window coordinates. That way the platform, not QTest, turns the second press into a double click. From "?", a double click there must advance the cell twice, leaving it empty, and one more click must bring back "?". A bare double-click event sent straight to the viewport must count exactly once. A press on one cell dragged across another and released on a third must advance only the release cell and leave the cells it passed unchanged. Right and middle clicks and double clicks must change nothing. Typed characters must neither change a cell nor move the current index, because the item view's keyboard search would jump to a cell starting with the typed character. The current index must stay at model row 1, column 4 after a click on column 4, row 1.

For comparing before and after, I'll add a `sheet()` helper that collects what is shown in rows 0 to 7 and columns 0 to 12. The focus test clicks a cell, checks that the grid has focus, and counts dark pixels along the top border, staying two pixels in from the left end and three from the right. It expects at least 5 such dots on the clicked cell and none on its right-hand neighbour. Tab must then take focus out of the grid without changing the sheet.

Once the focus rectangle is drawn, the existing `showsText` check would mistake its dots for text. It has to look only inside the cell, one pixel in from the top and left and two in from the right and bottom. Otherwise the earlier tests of empty cells would start failing for a reason that has nothing to do with text.